Several dialog tests open with the same five-step preamble: install the shell pages, show the dialog, activate it, wait for it to become active, and run start-up to completion. The copies can drift apart. I want that preamble stated once and shared, so every test prepares the dialog the same way.

Today the sender-parameters test, the receiver-tab test and the run-control test each repeat the same steps. They call pages.Install(dlg), then dlg.show() and dlg.activateWindow(). They then assert QTest::qWaitForWindowActive(&dlg, 5000) and assert RunChain(app). The shared test header already holds RunChain and Spin, so a helper belongs there too. It needs QTest and shell_pages.h included in that header. The helper takes pages, dlg and app and returns a bool. Each test then makes one ASSERT_TRUE call in place of two.

The cost is that a failure no longer shows which step failed, the window activation or the start-up. The helper's comment says it returns false in either case. Joining the two checks with && keeps the old order: RunChain is not called when the window never becomes active. That matches the early return the first ASSERT_TRUE gave before. Any other tests that copy this sequence probably should switch as well and still need a look. The helper is only scaffolding, so the existing tests staying green is enough to cover it.